Starting motion on a computer that has no accelerometer or gyroscope still launches the helper tool through pkexec, so the user is asked for a password for motion that can never work, and only afterwards learns that nothing is there. Before any launch, the app should check whether a motion sensor is present. When none is, it should skip the password prompt and tell the motion page, in plain words, why motion is unavailable.

Today MotionHelper is built from a tool path and a Launcher, plus either a MakePlace for a per-start private socket or a fixed socketPath. The only way it reports motion as unavailable up front is an empty toolPath. So on Linux, makeMotionClient hands it the tonavirk-motion path and a PkexecLauncher, and every start prompts for a password even on a machine with no motion hardware.

My plan is to give MotionHelper an optional sensor check: a SensorCheck callable that returns a user-facing reason when no sensor exists and nothing when one does. It is stored as a const sensorCheck_ next to launcher_ and makePlace_. Both create overloads accept it, defaulting to empty so existing callers and tests keep compiling. The private constructor takes it explicitly. I'd rather inject the check than have the helper look at sysfs itself. The helper stays platform-neutral, and tests can pass a lambda. On Linux the factory supplies a lambda calling missingMotionSensor from the iio_motion code. The check runs before each launch, not once at creation, because a sensor could appear or vanish between starts.

Start then needs to ask the check first. If it gives a reason, start must not call the launcher at all and must pass the reason to the status callback the way other unavailable states are reported. I still need to look at how start reports an empty toolPath, so the new refusal matches it. Tests should pin down three things. A check that returns a reason means zero launcher calls and that exact text reaching the status callback. A check that returns nothing launches as before. An empty check behaves like today.